Dropping a card on a square plays it from inside the mouse-release handling, while the pressed button's grab still holds the pointer. Anything the play opens then opens inside that gesture: the picker that asks which hidden card was laid, or the game-over announcement. It should instead be played only once the release has been handled, and laying a card by keyboard should behave the same way.

Until the play is made, the dropped card should stay where it was let go, and no other card should be picked up. A refused drop still goes home. A drop asked on a game replaced since is not played. The game-over result is announced once, after the play.

As I read it, the release on a square leads the view to ask for the play straight away. The session makes the move and the window redraws, all inside the release event. That is why a modal such as the card picker for a hidden card, or the game-over box, comes up while the mouse grab is still held. The keyboard path does the same when a held card is laid with a keypad key, Return or Space. I want the view only to record the play it is asked for and to post it to its own event queue, so it is made once the gesture has fully been handled.

Deferring opens a window in which the table is drawn without the move. If DrawCards runs then, it would send the dropped card back to its hand and it would jump home before landing. So DrawCards needs to know about the pending play. When the pending play is a drop for this slot, and the session's position revision still matches the one it was asked on, the card box stays parented where it was let go and is raised instead of moved. Once the play is made, the normal placement centres it in its square. If the game refuses it, the card goes back to its hand position.

While a play is pending, further input must not stack a second one. A new drag should pick nothing up, and a second keyboard lay should ask for nothing more. The keyboard tests already add a check that Return after the second keypad lay leaves a single play, and that the pending state clears after the posted events run. A new game or an opened one goes through DropHeld. There the pending play is reset, since it was asked on the game being replaced. The revision comparison in DrawCards guards the same case from the drawing side.

The existing helpers use QTest::mouseRelease, which also runs posted events. So Drag now calls MakeAskedPlay to keep the old tests meaningful. For the new tests I need a release that returns before anything it posted runs. That is Mouse/LetGo going through qt_handleMouseEvent directly, and Carry, which leaves the button down. The hidden-card setup test moves to this pattern too. It checks that no modal is active and nothing is laid right after the release, and that the picker is asked only after MakeAskedPlay.

In this test file I want two cases. The first drops card 1 on square 22 and checks that nothing is played yet: the box is parented to the view at the same geometry, and the play is pending. It then drags card 2 by hand-made events and checks that card 2 stays home and card 1 does not move. After the play is made, the move count is one, card 1 is centred in square 22, and card 2 is not laid. Then card 6 is dropped on the taken square 22; after the play is made, card 6 goes home to its hand box with the move count unchanged. Then card 6 is dropped on 33 with DropHeld before the play runs; it is not played, it goes home, and a later ordinary Play of card 6 to 33 still works.

The second case fills eight squares, then drags card 9 to square 33 for the ninth move. The count must stay at eight after the release and become nine after the asked play. The announcement must not have fired inside that step. After posted events and the event loop are processed, exactly one "mGameOver" must have been announced, and card 9 must sit in square 33. The answers list allows two dialogs, so a double announcement would show up rather than hang.